When the installed-switch record folder holds a huge number of entries, reading the installed switches goes through every one, which can stall the programs. Read no more records than the record helper ever keeps. Switches that are attached must still appear in the list alongside them.

Right now `ReadInstalledSwitches` calls `FolderEntries` on the record folder, and that loops over `readdir` until the directory runs out. A folder filled by something other than the record helper can therefore make every program read an unbounded list. The cost is in the reading itself, so trimming `InstalledSwitches` afterwards would not help. I'll give `FolderEntries` an optional limit that defaults to `SIZE_MAX`, so its other callers, probably the sysfs scan, keep reading everything. Only the record read passes a cap of 1000, which matches what the record helper keeps. I still need to check the helper's actual maximum.

Some edge cases. "." and ".." don't count toward the cap, but names that `IsListable` rejects do, because filtering happens after the read. Which 1000 entries get read depends on directory order. The test should flood the folder with 1500 records, attach one switch, and expect 1001 entries with the attached serial first. It lands first probably because the list gets sorted.